The auto-tuning pipeline has three phases: characterize, velocity and motion. Each one runs its tuner for a single key, then copies that key's entry into the overall result only if the tuner produced one. That find-and-copy block is written out three times with different map types, so the three copies can drift apart. I want one shared way to keep a single key's entry from a one-key run. Behaviour must not change: missing entries stay absent, and present entries overwrite.

In `runPipeline`, each phase loops over its keys (axes for characterize and velocity, params for motion). For each key it calls `confirm`, then runs the tuner with a one-element list. It stores the returned map in a local called `one`, looks the key up, and assigns `found->second` into the matching map on `result` (`characterize`, `velocity` or `motion`) only when the key is present. The three blocks are the same except for the value type: `AxisResult`, `VelocityTuneResult` or `MotionTuneResult`. That duplication is the whole problem.

I'll add a small function template in the anonymous namespace, next to `listOrDefault`. It takes the run's map as a const reference, the key, and the destination map, with the value type deduced as `Result`. I prefer a template over a lambda inside `runPipeline` because the three map types differ and a free helper keeps the function shorter. I don't want to insert the whole returned map into the result either. That would change behaviour if a tuner ever returned entries for keys other than the one asked for. Copying only `key` keeps the current semantics exactly. Binding the temporary returned by `tune`/`characterize` to a const reference is fine, because it lives until the end of the full expression. The helper uses `operator[]`, as the current code does, so the result types still need to be default-constructible.

Nothing else has to change. The `confirm` calls and the `*_ran` flags stay where they are. A test should cover two cases. First, a tuner that returns no entry for the requested key leaves the result map without that key. Second, a returned entry lands under that key, replacing any earlier value. Running all three phases should give the same result maps as before.